The two tests that run two copies of the archive driver adding 30 draws each at the same time, one on a single program folder and one on a shared folder view, each start, wait for and read the two processes with their own copy of the same code. The single-folder test also checks the told additions in its own, weaker way: it accepts a draw found at least once and never checks that every starting file survived. Both tests should hold the same guarantees, with the folder-level test also checking that every date line is numbered by its draw.

Today the single-folder test in TwoCopies and the shared-folder test in TwoComputers each build two QProcess objects, set merged channels, start the driver with "add", "30" and a tag, wait up to 120000 ms for both inside one ASSERT_TRUE, concatenate the output and expect exit code 0 from each. The only difference is the folder each copy gets: the same folder twice, or the FUSE view for the first copy and the real folder for the second. That is a natural helper. It takes the two folders, runs the copies at once and returns what they told. I give it an array of two processes, tag them 1 and 2 by index, wait for and read each one, and then check the exit codes.

Inside the helper I use EXPECT_TRUE per waitForFinished instead of one ASSERT_TRUE. ASSERT in a function that returns a QString does not compile, since gtest's fatal assertions need a void return. A timeout still fails the test, and the caller goes on to check the files, which is acceptable. Reading each copy right after its wait, not both at the end, keeps the order of the told text the same: first, then second.

The check of what was told already exists as expectEveryAddTold, but it sits in the later anonymous namespace below the TwoCopies tests. So the single-folder test could not use it and kept its own loop. That loop found each told record with std::find, asserted it was present and checked the date line at that position. It would pass if a draw landed twice, and it never checked that the start's files were all still there. I move expectEveryAddTold up beside the new helper, before the first tests, and call it from both tests. Its count of exactly one per told record and its file-presence loop then apply to the single folder too, as does the dateLineCount comparison.

The per-added-draw date numbering check has to stay somewhere, because expectEveryAddTold only counts date lines. Rather than recover positions of told draws, I check every line: line d must read back with number d. That is stronger, since the old draws and the new ones alike must be numbered in order. It also needs no lookup into the draws. The existing ASSERT_EQ that lines and draws agree in size stays. So do the arcena2.sl1 check and the weekday loop from kDraws on.

For edge cases, readDateLine failing still falls back to a default DateRow through value_or, so an unreadable line fails the numbering expectation rather than crashing. If the told text lacks some "aggiunta" lines, the added count against 60 catches it. expectEveryAddTold also compares the draw total against kDraws plus the counted adds, not the expected 60, so a short count shows up once, in the toldCount check.

Nothing outside this test file should need to change. The driver's arguments are the same, and the shared-view test keeps its skip when FUSE is unavailable. After the move the later namespace block still holds SharedView, so it stays. The tests should keep pinning down that concurrent adds lose no draw and duplicate none, that every starting file remains, and that draws and date lines agree in count and numbering.